When writing a script file fails, for example because the file would grow too large, the error dialog names the hidden temporary lines file and gives the system's raw error text. Users should instead see the script file they asked for, with the reason given in Portuguese.

Right now KeepScriptLinesIn only passes the directory and the CR LF terminator on to TClientDataSet::KeepTextsInFile. That records a place, and TextFile is later created from it. When TextFile fails, its fail(action, path, systemError) reports the hidden file's own path, which means nothing to a user. So the script's name has to travel the whole way: KeepScriptLinesIn takes `shownAs`, KeepTextsInFile stores it in the text-file place, and newTextStore hands it to TextFile in both of its attempts, the target directory and the temp-directory fallback. TextFile keeps it, and fail() names it in place of its path argument, which goes away. KeepTextsInFile and TextFile get an empty default, and an empty value falls back to naming the hidden file.

Callers that have no script path, such as the client runners and the GetPropriedCds test, pass QString(). writeAs passes its path. The tests should pin the exact dialog text "Erro de E/S ao gravar <path>: o arquivo ficaria grande demais" for the EFBIG case. The Portuguese wording probably comes from the message code in TextFile, which still needs a look.